When a stored region is captured again, the image includes this program's own windows, such as a pinned capture, wherever they overlap that region. The result shows our own pin instead of what the other program is actually drawing underneath. Recapture should return only the pixels beneath the program's own windows. Those windows must be on screen again, unchanged, once the capture is done. This matters because people often leave a pin floating over the very area they recapture. Today every such recapture is polluted by the pin itself.

Today ScreenCaptureService is built from three collaborators: the screen access probe, the display list and the selection overlay. When captureRegion runs, it checks access and reads the pixels the display currently shows for the region. Nothing in that path knows which windows belong to this program. Whatever the X server has composed there is what comes back, including a pin we put up ourselves.

The cause is that reading the screen reads the composed image. There is no way to ask for "everything except these windows" without taking those windows off the screen for the moment of the read. So the service needs a way to take our own windows away before reading and bring them back afterwards. I don't want that logic, or its X11 specifics, baked into the service. I'd rather it receive a fourth dependency, a concealer, alongside the probe, displays and overlay.

That keeps the service testable. Most tests don't care about concealment, so they get a no-op concealer (ConcealNothing) and behave exactly as before. The real one, WindowConcealer, takes two things. One is something that knows when the X server has redrawn (X11ScreenRedraws). The other is a predicate that picks which of our windows to hide. Hiding every top-level window would be simpler, but the predicate lets the caller decide that pins are hidden and other windows are left alone. The redraw waiting matters because the tests run without a window manager. After hiding a window, the area beneath only holds the other program's pixels once the server has repainted it. Reading too early would still return the pin.

Several edge cases need care. The hidden windows must be shown again whatever the capture's outcome, probably including when the second access check refuses the read. Otherwise a revoked permission would silently make pins vanish. A region that only partly overlaps a pin has to come back whole and correct. That is why the test region reaches well past the pin on every side. I also expect the overlay and the concealment to stay independent, since the overlay is only used for interactive selection.

Every place that constructs the service needs the new argument. In this test file that means the fixture member, the carved-display fixture, the HiDpi test's local service, and the services built for the released-during-selection, no-access and access-revoked tests. Each of those gets the no-op concealer. The app-level fake factory also builds a service and needs a concealer member. The production service factory will need the real concealer wired in, and that still needs a look.

The new test should pin down both halves of the promise. It puts a frameless magenta tool window at 760,450, 200 by 120, over the background pattern that stands in for another program. It then waits until the pixel at 800,500 reads as magenta, so we know the pin really is on screen. Next it builds a capturing service whose concealer hides exactly that widget, and captures the region 700,410 sized 313 by 240 on the main display. The image must match the pattern for that region with no differing pixel, and the pin must still be visible afterwards.